The serial-device dialog and the `--list` style port listing describe a COM port's link in two different ways. For a plain file, for example, the dialog says "COM1 -> not a link" while the listing says "COM1 is not a link". I want both to produce the same one-line description for every case: a working link, a dangling link, a non-link entry and no entry at all. That way users see one consistent wording wherever a port's target appears.

Right now `frmSerialDevice::Refresh` builds its label from a `QFileInfo` on `appDir/COM<port>`. It covers the no-entry case with "no link; port N opens /dev/ttySN-1" and wraps everything in "COMn -> %2", which is why it ends up reading "-> not a link". `PrintList` instead formats from the `ComEntry` fields `isLink`, `dangling` and `target`, with its own wording. Two copies of the same decision have already drifted apart. I'll put the formatting in one function in the SerialDevices namespace, declared in its header, that takes appDir and port and inspects the path itself. Both callers then use it, and the dialog no longer needs its `QDir`/`QFileInfo` includes.

I'm taking the port number rather than a `ComEntry` because the dialog shows a port that may have no entry at all. The listing gets a second stat per entry, which is cheap. Since listed entries exist as files or links, the no-link branch only fires from the dialog. The visible change is that the dialog now says "COMn is not a link". Whether anything else still reads `ComEntry::dangling` or `target` needs a look.

Tests should cover all four outcomes:
- a link, giving "COMn -> target"
- a dangling link, which gets " (missing)"
- a regular file
- a missing entry, with the port N-1 ttyS mapping